A counted line can be registered, but once written it cannot be corrected, and nothing else can be written in the same step as the line. Users need to fix a line they already counted while the product and unit masters stay in step with it. Callers also need a way to attach their own writes to a line so that both are kept or neither is. A finalised date must never be touched.

Today registerLine does everything in one body. It checks that the file is still the one opened and refuses a finalised date through HistoryTrail::refuseLocked. Then it opens a Transaction, adds the unit to the unit master if it is new, and updates or inserts the product master row before writing the line. I plan to pull the master work out into a helper that runs inside the caller's transaction, and to do the same with the file check and the unit-price note. A new changeLine can then reuse them instead of copying them. changeLine must refuse when the line no longer exists, and also when either the old date or the new date is finalised. Otherwise a line could be moved out of a locked day or into one.

For writes that belong with a line, I will add an optional callback to registerLine. It runs inside the same transaction once the line is written. If it returns false, everything rolls back. I prefer this to letting callers open their own transaction around registerLine, because Transaction already has its own savepoint and batch logic. Tests should check that a failing callback writes nothing, masters included. They should check that changeLine on a missing line or a finalised date writes nothing. They should also check that changeLine updates the product master's unit price and unit.